The test support still builds a tarvex_api::Transport the old way. It fills in a sleep callback that records back-off durations, a now callback that returns a fixed wall time, and it runs coroutines as boost::asio::awaitable. The Transport is now an HTTP client, a blocking pool executor and a shared clock, and network operations return rt::Task, so the helper no longer fits the API. Tests need a Transport that uses a clock which does not advance. Back-off sleeps should end at once but still be recorded, the wall time should stay fixed, and rt::Task results should be runnable on the task pool.

Right now the test Runtime holds a sleep_mutex, a vector of recorded sleep durations and a fixed_now time point. Its transport() method builds a Transport field by field. It sets sleep to a lambda that pushes the duration under the lock and returns a no-op awaitable, and it sets now to return fixed_now. run() takes a boost::asio::awaitable. The Transport struct has dropped the sleep and now callbacks in favour of a std::shared_ptr<rt::Clock>, its blocking member is rt::PoolExecutor, and upload_replay now calls transport.clock->sleep_for. None of the old wiring compiles against that.

My plan is a small RecordingClock deriving from rt::Clock. Its now() always returns a default time_point, so sleep_until can record the duration as deadline minus now() and return a task that completes true straight away. I am assuming sleep_for is built on sleep_until in the base class, so a sleep of d records exactly d. I should check that in the runtime header. wall_now() returns a wall member that starts at system_clock::now(). The sleeps vector is written under a mutex, because the blocking pool and task pool each have two threads. I could have written a clock that actually waits, but the current tests expect sleeps to cost no time, so a recording one fits better.

Existing tests refer to runtime.sleeps and runtime.fixed_now. I will keep those names as reference members bound to clock->sleeps and clock->wall, so assignments to fixed_now still reach the clock and the call sites need no edits. Those references bind during member initialisation, so clock has to be declared before them. transport() becomes one aggregate initialisation passing the client, blocking.get_executor() and clock. This assumes the pool executor converts to rt::PoolExecutor, which I need to confirm. run() takes rt::Task<T> and still hands it to co_spawn with use_future, so rt::Task has to be something co_spawn accepts. That is probably an alias of awaitable, but I should check. The noop helper is no longer needed.

Tests should pin down three things: back-off durations appear in sleeps in the expected order, setting fixed_now changes how Retry-After dates are read, and timeouts still come from the settings passed to transport().